Walking the node tree level by level, each level's folder is produced by calling a path function for every node, once for the stored form and once for the file-system form. On a big tree this rebuilds a whole path string per node, although neighbouring nodes share almost all of it. The walk should build its folders within one growing string, in either form, given only the root folder and the separator. Its answers must stay exactly those of the whole-path functions, including "no folder" below unsafe names and after a skipped level. Nothing the user sees should change.

Today NodePaths::LevelFolders is built from a root folder and a function, NodePaths::childFolderFsPath, which it calls to make each level's folder from the parent folder and the child's name. Each call returns a fresh path. Whether this walk is the cost that matters in the search or tree code still needs a look, but it is probably a large part of it, because every node on every walk pays for the copy. I want one string per walk that only grows and shrinks at the end. Moving down appends a name and a separator. Moving up or beside cuts back to the length remembered for that level.

Passing a function blocks this, because the function gives back whole strings and hides how they are built. Its only varying part is the separator: '\\' for the stored form and '/' on disk. So the constructor should take that character. The stored walk starts at "\\" and the disk walk starts at the base folder with a trailing slash. The existing test that builds LevelFolders from folderFsPath(base, "\\") then passes u'/' instead of childFolderFsPath. Its expected values stay as they are.

Edge cases decide whether this is correct. A name that leads nowhere, such as "..", a name holding a backslash, or an empty name, must give the empty QString for every node below it. Once the walk climbs back above that name, real folders must return. A node whose level skips more than one below the previous node has no folder, and the next node at a valid level must recover from it. Names with non-ASCII characters must pass through unchanged. Going up several levels at once must cut back to the right remembered length, not just by one name.

The test should check the new walk against the whole-path functions and not against hand-written strings. It runs a seeded QRandomGenerator (seed 7) for 200 rounds of 40 nodes. Each node gets a random level no deeper than one below its predecessor, and a name drawn from a set that mixes plain, Japanese, unsafe and dotted names. It keeps the ancestor list and expects NodePaths::folderPath(ancestors) from the stored walk. From the disk walk it expects folderFsPath("/base", expected), or empty when expected is empty. It tags each failure with the round and the node index. A short fixed case pins the skipped level: enter(2, …) right after level 0 gives nothing, and a later level-1 node under "B" gives "\\B\\".